The sheets and the Learn page are still placeholders, and the new help views need more from the button helpers than exists today. They need to give an existing button the accent-filled prominent look, whatever its default-button setting is. They also need a borderless, accent-coloured, link-style button with an optional symbol and a chosen text style.

Today this header offers makeProminentButton, which creates a new button with the text and parent, fills it with the accent colour and, as its comment says, never makes it the dialog's default. That mixes two things: making the button and styling it. The help views (onboarding, cleanup help, coverage, Learn) probably need to style buttons they create themselves, and some of those may need to be default buttons. So I am replacing it with makeProminent(QPushButton*), which only applies the style. Callers then set autoDefault as they need. FDAEmptyState turns into new QPushButton plus setAutoDefault(false) plus makeProminent, which keeps its old behaviour.

I am also adding linkButton(text, symbol, TextStyle, parent). It draws the text and the optional symbol in the accent colour, with no border and a pointing-hand cursor. The declaration uses TextStyle, so this header now includes Style.h. Every caller of makeProminentButton has to move to the new function; I still need to check each one. A test should pin down that makeProminent leaves autoDefault alone, and that linkButton with an empty symbol shows only the text and uses the pointing-hand cursor.